The percent progress lines printed during a transmission are currently worked out after every single pair, which puts a floating-point division and comparison in the hottest loop. I want the loop to consult the percent logic only when a new line could actually be due. The console output, meaning every percent line and the final ProgressDone, must stay byte-for-byte what checking after every pair produces today.

As I read it, PercentLines::Check probably computes t as pairs*100 divided by the denominator in double, truncated to an integer. It prints a line "t\r\n" when t/step exceeds ProgressDone, with step being max(1, 100/ProgressSteps). Calling that after every pair is wasteful, because a new line comes only a handful of times per run. My plan is for the object to keep a countdown. The transmission loop compares PairCounter against a precomputed next pair count and calls Check only when it reaches that count. Check then prints whatever is due and advances the target. I prefer this to throttling by a fixed stride of pairs, since a stride would skip or delay lines for small denominators.

The risk is that the next-due pair is computed with integer arithmetic while the printed value comes from the double expression, so the two could disagree by one pair at a boundary. The target has to be derived so it never lands after the first pair where the double rule would fire, and it still needs a look whether one Check may need to emit several lines when steps jump. The test should compare the output against a literal built from the per-pair rule. It should cover odd denominators such as 1, 7, 101, 333 and 2021, and step counts above 100 where step clamps to 1. It should also check the final ProgressDone.